Wiping free space issues many small writes, which makes large volumes slow. I want an optional fast mode that writes each piece of 128 clusters in a single request per pattern (zeros, ones, random), in order, with progress still reaching 100%.

Today the free-space wipe is covered by a test that every piece gets every pattern of every pass, ending at "FreeSpace 100% 39/39". The cost I care about is probably the number of write requests per piece. So I am adding a plan setting on the engine: the existing behaviour stays the default, and a fast plan issues one request per pattern per piece. Each request is a view of the pattern buffer, so no per-write copy is needed.

The test should pin the request shape and its order. I use 2,000,000 bytes free, a single pass, and a piece of 128 × 4096 bytes. The first six writes should be the three patterns over the first piece, then the three patterns over the second, each with the full piece length. I am not sure what the trailing field in WriteCall means, so I will check its meaning on the platform mock before I rely on the value 8. The volume is not a whole number of pieces, so the last write is shorter. That is why the test only asserts the first six calls. Progress must still end at "FreeSpace 100% 1953/1953".